Deciphering the game's data tables does more work per block than it needs to, because every round rebuilds the S-box inputs from a packed round key. The deciphered output must stay byte-for-byte identical while the round code becomes simpler and does less per block.

Today `Des` keeps each of the 16 round keys in `subkeys_` as one `uint64_t`, of which probably only the low 48 bits matter. `crypt` then presumably XORs the expanded half-block with that value and shifts out eight 6-bit groups, one per S-box, on every round of every block. That slicing depends only on the key, so I will do it once when the key schedule is built in the constructor. Each round will then hold eight small values, and `crypt` can combine them piece by piece with the expansion. I could keep the packed form and only tidy the shifting, but that still repeats the same per-round work for every block.

The risk is the order of the pieces. S-box 1 must get the most significant six bits of the 48, and deciphering must still walk the rounds in reverse. The constructor and `crypt` both have to change together.

A test should pin this down with known FIPS 46 key/plaintext/ciphertext vectors in both directions. It should also check that `decipherToText` gives unchanged output on real table data, including a trailing partial block that is not read.

While I'm in the header, I'll also indent the access specifiers to match the project's style.